Which math traces an export of a recording computes over a stretch, and which it leaves out, is worked out inside the export handler of the main form, so it cannot be tested on its own. That decision should be testable directly on the display, and the handler should simply use it.

Today TForm1::exportData loops over the math traces itself. For each shown trace it asks display_.MathValuesOver for the stretch. If the span's size differs from stretch.count(), it appends the column name to a QStringList. Otherwise it pushes a DataVector of the name, the expression and the values. The notice text for left-out traces is also built inline. None of this can be reached from a test without driving the form, so I am moving the loop onto ScopeDisplay as MathVectorsOver(stretch, leftOut). It returns the vectors and appends left-out names to a std::vector<std::string>. The message becomes MathLeftOutText, a helper next to FailureText, so the handler only calls the two. I use std::string rather than QStringList so the display method stays free of Qt list types, and the QStringList include can go.

The test should pin down the recording case. Over the view the one shown math trace comes back as a single vector. Over the whole file, 0..kSets-1, it comes back empty and leftOut holds exactly "Math 1". Hidden traces must be neither exported nor named.